Pack, check and the reader's picture loader now share one rule for bitmap files. A list of twelve bitmap files that the old checker and the old loader used to judge differently sits inside a single bitmap test. Another test that holds the reader's loader to those same cases under Wine needs that list, and it cannot reach it from inside the test. The list, the run-length encoded sample and the header-field positions should live in the shared test support header, so both tests read the same cases and cannot drift apart.

Today the bitmap test builds all of its cases locally. It has a file-local Patched helper that overwrites bytes at an offset. It has a set of offset constants for a file with a 40-byte information header: pixel offset, header size, height, planes, bits and compression. It also builds a sound 4 x 2 RLE8 file inline, and the twelve cases sit in a local struct array. The shared support header already offers BmpHeaders, Bmp24, Le16 and Le32, so it is the natural home for the rest. Copying the array into the Wine test is the obvious shortcut, but the point of the list is that it is the one set of former disagreements. Two copies would drift the first time someone adds a case.

I will move Patched into the test namespace as an inline function. I will put the offsets in a small bmp_field namespace as inline constexpr values and add kWidthAt alongside them, so that a later case can patch the width. Rle8File becomes an inline function, and the cases become a BitmapCase struct that keeps its what, bytes and refused_before_by fields. They are returned as a vector from FormerBitmapDisagreements, which needs the vector include. A function returning a fresh vector avoids static-initialisation order questions and keeps the header free of globals. Each case stays byte-for-byte what it was: the same patches, the same 32769 width and -32769 height, and the same 41- and 200-byte headers padded to match.

In the bitmap test I will drop the local definitions and pull in test::Patched and the bmp_field names with a using declaration. The loop then runs over FormerBitmapDisagreements(). The two passing checks use Rle8File() where they used the local rle8: the plain RLE8 file, and the copy patched to 4 bits with compression 2. I will also update the comment to say the loader is held to the same cases under Wine. The Wine-side test itself probably still needs wiring to this header, and that needs a look.

The tests should keep pinning the same behaviour. Every case gets a non-empty BitmapProblem and a failed ReadBitmapLayout; the BitmapProblem failure message names the case and which rule refused it before, and the ReadBitmapLayout one names the case. The 32768-pixel limit, sound RLE8 and RLE4 at 4 bits must still pass. Since the bytes are unchanged, those expectations stay as they are.